On high-density screens (Windows scaling of 150%, 200% and so on), every SVG picture in the app looks blurry. This covers glyphs, trigger icons, dialog icons, profile pictures and the large window pictures after their first frame. They are rendered at their logical pixel size and then stretched by the screen. The app should draw each picture at the pixel density of the screen it appears on. The picture should keep its logical size but carry proportionally more pixels. When a window moves to a screen of another density, its pictures should be drawn again at that density rather than reused.

Today `Render` creates a `QImage` exactly the requested `size`, paints the `QSvgRenderer` into it and returns it. The image has no device pixel ratio, so Qt treats it as 1x. On a 2x screen it is upscaled and looks soft. `TImageList` caches one `std::optional<QImage>` per index and fills it on first request through a `std::function<QImage()>`. Nothing in that path knows the screen, so the cache could not serve two densities even if the render could.

The cause is simply that density never enters the render. I want the ratio to travel from the caller down to the SVG rasterisation. `Render` will take a `devicePixelRatio`, allocate an image of `size` scaled by it (through `QSizeF` and `toSize`, so fractional ratios like 1.5 round sensibly), paint, then set the ratio on the image. A 2x image of a 32×32 glyph therefore has 64×64 pixels and still reports 32×32 as its device-independent size. Callers that lay out in logical pixels keep working. I will reject a ratio of zero or less by returning a null image, the same way an invalid renderer or empty size is handled. `RenderPicture` gains the ratio as a trailing parameter defaulting to 1, so existing callers are unchanged.

The alternative the code suggests is rendering once at 1x and scaling with `QImage::scaled`. That only enlarges blurry pixels, so I will not do it. Instead the render function itself takes the ratio. I will lift the callback type out of the class as `pictures::TRender`, a function from `qreal` to `QImage`, and keep `TImageList::TRender` as an alias. Every lambda, in `Picture`, `ProfilePictures` and `Deferred`, takes the ratio and forwards it.

For the cache I considered keying by ratio and keeping every density. But a window usually sits on one screen, and keeping several copies of every profile picture wastes memory. So each entry stores the ratio it was rendered at together with the image. A request at the same ratio reuses it, and a different ratio re-renders and replaces it. Comparing `qreal` with `!=` is fine here because the ratio comes straight from Qt and is not computed arithmetic. A null render still yields a null image, now stored with its ratio. `Deferred` keeps sharing the entries through the `shared_ptr`, so it stays valid after the list is gone.

Elsewhere, consumers must pass the real ratio. The `TImage` label's cached frame should be sized in device pixels, tagged with the ratio and redrawn when either changes. Button glyph code slices a strip by pixel width, so it has to divide by the glyph's ratio to get logical positions and carry the ratio onto the sliced sub-image. Other callers of `Image` and `Deferred` probably need a look to pass `devicePixelRatioF()`, since the default of 1 would silently keep them blurry.

Tests should pin down that for ratios 1, 1.5, 2 and 3 a 32×32 picture comes out 32, 48, 64 and 96 pixels square, with matching `devicePixelRatio` and a 32×32 device-independent size. The own-size overload should scale the SVG's default size the same way. A 2x render should differ from a nearest-neighbour enlargement of the 1x one. For the list, asking at 2 then 2 again via `Deferred`, then 1 twice, should call the render exactly for 2 and then 1. The existing deferred test just passes a ratio.